The explorer window lists candidate orbits, but there is no way to look at several of them together. To weigh alternatives, a user must open each one in turn and remember the differences. I'd like to be able to select two to four orbits in the table and see them side by side, with their ground tracks drawn on a single map.

Today ExplorerWindow's command row offers "Use in design window", Copy, "Save as CSV" and Close. Each of the first three acts on the current row, or on the whole table, through SelectedSourceRows and UpdateCommands. I will add a "Compare…" button beside Save, before the stretch and Close. It gets an object name, a tooltip, autoDefault off like the others, and a place in the tab order between saveButton_ and closeButton_. Compare_Click is wired through the same Handler wrapper the Use, Copy and Save buttons use. The side-by-side view is a separate CompareWindow, which I forward-declare in the header. The explorer keeps a compare_ pointer to it, so a second click can probably reuse the open window instead of stacking copies. Tests reach it through accessors: CompareButton and Comparison, next to the existing button getters.

Whether the button is enabled depends on the selection. I will put that check in a private ComparableSelection helper, built on SelectedSourceRows, that accepts two to four rows, and UpdateCommands will consult it. Tests should confirm the button is disabled with one row or five rows and enabled with two to four. They should also check that clicking opens a CompareWindow with the selected orbits. Separately, a long status message could widen the window permanently, so the status line will word-wrap.